A scan's map reader answers requests one at a time, so a scan of thousands of small members wakes the program once for each answer. The reader should hold a few answers back and send them together. It must not lose any of them when it crashes or stalls partway through. Today a dead reader costs only the request it was answering. With answers held back, that must stay true: only the request the reader was actually working on is lost, and the held answers and the later requests go again to a fresh reader. The series test should cover a stall as well as a crash and a retirement.

Right now read_many keeps a window of requests in flight between next_to_receive and next_to_send. When the reader dies, the client restarts it and resends from next_to_receive. That works because the reader answers strictly one at a time, so the first unanswered request is the one that broke it. Once the reader holds answers back to send them in one call, that stops being true. Several requests before the culprit may be finished but unsent. If the client gives up next_to_receive, it would drop a good request and keep the bad one.

So the client needs to know which request the reader was working on, separately from which answers have arrived. A page shared between the two processes, on descriptor 4 next to the socket on 3, where the reader writes the id before it starts each request, gives exactly that. The client reads it only after the reader has stopped, maps the id back to its index, gives up on that one index, and resends everything else from next_to_receive. A reader that just sends its batch or dies at once would still be ambiguous, so the page is the clean signal. Keeping this state in a small Series struct in the header seems tidier than more loose vectors in read_many.

The test in this file needs to pin down the stall case next to the crash. I add a "probe:hold-map" probe at index 55, between the crash at 40 and the retire at 70. That index should come back empty and cost one more reader start, so the expected count of started readers goes from 3 to 4. The client limit drops from 10s to 1s so the stall is detected quickly.

The map of probe indices keeps the request loop readable now that there are three. I need to include <map> for it.

The key assertion is that every other index still gets the preview bytes, even the ones whose answers sat in the reader's batch when it crashed or stalled. Index 70 still gets {4, 5, 6} from the retirement probe.